The main-window test fixture always builds FrmMain with the fixed ReplyPeriodMs reply period. A test that needs to see how the window behaves when the instrument replies slower or faster cannot set that. Tests should be able to choose the period, and existing tests should keep the current default.

Today MainWindowFixture writes the store file and isolates the ports. It runs the optional beforeLoad hook, then constructs FrmMain with m_store, m_dialogs and the ReplyPeriodMs constant, and loads from the temporary folder. The reply period is hard-wired, so every test shares it. A test about timing, such as a slow instrument or a timeout path, has no way to vary it short of building FrmMain itself and losing the fixture's setup.

I'll add an int replyPeriodMs parameter after beforeLoad and default it to ReplyPeriodMs in the header declaration. Existing callers then compile and behave unchanged. Placing it last keeps the current argument order intact. The downside is that a caller who wants a custom period must pass beforeLoad explicitly, even as an empty {}. That is acceptable, and better than adding a second constructor or a setter, because the period has to be known before the window is constructed. The constructor body only forwards the value to FrmMain. A test should build the fixture with a non-default period and check that the window's reply handling follows it. It should also confirm that default-constructed fixtures still behave as before.